The helper program that the concurrency and crash tests start defines its own dialog service, which prints every message box as "told <text>". A second helper probably needs exactly the same behaviour. Both should share one definition so their output stays identical and cannot drift apart.

Today `PrintedDialogs` lives in an anonymous namespace in this helper's source. It derives from `mervalis::DialogService`. Its `show` prints "told " followed by the text, with newlines turned into spaces, and flushes stdout. It answers Yes to a YesNo box and Ok to anything else. The tests read that output and kill the process at will, so the flush matters. Copying the class into another helper would work, but two copies could drift apart in wording or in the answers they give. I am moving it into a shared `helpers/printed_dialogs.h` that each helper includes.

This file includes `data/dialogs.h` only for the base class, so that include moves to the new header. The header then needs its own includes for QString and printf. Since it is a header, the class should not stay in an anonymous namespace. Wherever `main` constructs it, the reference has to match the class's new scope. Behaviour must stay byte-for-byte the same. The existing concurrency and crash tests, which match the "told" lines and rely on Yes being answered, should pass unchanged and are the check on this.